New messages that match a chosen filter should raise an alert. For that the settings file needs to remember the alert filter, written in the existing filter language, and an alert sound. A file that lacks these keys should give a filter of `priority>=urgency` and the sound "Warning". A stored AlertFilter that the filter language rejects must not replace the filter already in force. That covers a syntax error, an unknown field, or a `dist` term when the file has no home position. The reason for a refusal should be available as readable text, for example naming the unknown field.

The loader walks a table of key rules. Each rule says how a stored value is read and when it may replace the value already in force. HomePosition already has its own Position rule, which keeps a value only when it parses as a position. Plain Text rules accept anything. An alert filter cannot be plain text: a broken filter in a loaded file would silently stop alerts, or fail only later when messages are stored. So I am adding a Filter rule to the table. It reads as text, like Position, but it keeps the value only when the filter language accepts it.

One subtlety is `dist`. It measures distance from the home position, so whether `dist<=100` is valid depends on whether a home position exists. The check should use the file's own HomePosition, which comes earlier in the key order, rather than the one in force before loading. I will expose the check as RefuseAlertFilter(filter, home). It returns nothing when the filter is acceptable and a message otherwise. The configuration side can then show why a filter was refused, and the loader can share the same logic.

Edge cases need care. An empty filter is a legitimate stored value, probably meaning no alerts, so it must load as empty and not fall back to "kept". A trailing operator such as `priority>=` and a misspelt field such as `lse=121` must both leave the prior value. A `dist` filter in a file whose HomePosition is empty must also leave the prior value. The startup defaults change as well, so the expectation for a file with no keys now includes the alertFilter and alertSound defaults.

The tests should cover all of these. Each case starts from scrambled settings with alertFilter set to "kept" and loads a file with a chosen HomePosition. Valid combined filters with `&` and `|` must survive unchanged. The direct RefuseAlertFilter calls pin two things: nullopt for the default filter, and a message containing "unknown field 'lse'" for the misspelt one.